Saving a file whose last save was interrupted, or whose journal no longer fits the file, is refused today. The user is told to reload the file first. Save should settle these cases itself, by rolling back or setting the journal aside, and tell the user what it did.

Today, before a save, ClearJournalsBeforeSave removes the journal of a complete save and throws JournalError for any other state, telling the user to load again (F). That forces a pointless reload. I want the save to settle things itself. An interrupted save gets rolled back with PutBack, so the new save writes over the former file and never over a half-moved tail. A journal that no longer fits gets set aside. The user has to hear about either, so the journal code collects messages and SaveResult carries them as Notes.

In this header, SaveRange gets an optional out-parameter, a pointer to a vector of strings. It defaults to nullptr, so existing callers still compile. SaveRange copies result.Notes into it whenever it is given, and it does so before the early return when nothing is saved, so notes survive a declined save too. SaveCommand writes each note before the message. The progress line now takes its row when it first appears, below any questions asked. The MovesRest question splits across two rows.

Tests should cover:
- an interrupted journal being restored and reported;
- a changed journal being set aside with its new name in the note;
- a failed set-aside or put-back still refusing the save;
- notes arriving even when `ask` declines.